Decoding an image file can still allocate far more memory than the picture it claims to be. The file size is already capped, but some formats allocate pixels from a different field than the size they report; a GIF's screen height is one example. A small file can then cost hundreds of megabytes. Decoding should allocate memory in proportion to the size the file announces, never more than the largest texture needs, and should still work for small images.

Today Decode reads the whole file, rejecting anything above MaxImageFileBytes (an 8192×8192 RGBA texture plus a megabyte of headers). It builds a QImageReader over a buffer, checks that reader.size() is valid and non-empty, and checks Complete before reading. None of that limits what the decoder allocates internally. A GIF whose logical screen is much bigger than its announced frame can make the reader allocate large buffers from a file of a few bytes. Capping the file size does not bound this, and neither does checking the announced size.

QImageReader has setAllocationLimit, in megabytes, so I derive the limit from the announced size. I take width times height, clamp it to the texture's pixel count, multiply by 8 bytes (16-bit RGBA, the widest pixel format a decoder uses), shift down to megabytes and add one. The extra megabyte keeps tiny images from getting a limit of zero. Zero would probably disable the limit or reject the image, and neither is wanted. I split the texture pixel count into its own constant so the file-size cap and the clamp share it. I only set the limit when the size is valid, because an invalid size is rejected anyway. The product is computed in qint64 so large dimensions cannot overflow int. A test should decode a GIF whose screen height far exceeds its frame and expect InvalidData, and should check that ordinary small and maximum-size images still decode.